Adding a line to a table costs several separate database round trips. Before "Ekle" writes anything, it checks on its own whether the table's receipt is still with the register. That check should be able to travel inside the add's single claimed read. The refusal the person sees when the receipt is with the register should stay the same.

Today receiptWithRegister builds and runs its own SELECT. It counts Q_Yazarkasa_total rows that are not yet booked (islendi = 0) and either approved or without an error code, whose adsno is the table's header Adsno or an open Q_adisyon part number for the same hall and masa. Only a caller that runs exactly that statement can use the condition. The add path now gathers everything it needs in one statement after the claim, so it needs this count as an expression it can embed. The alternative is to copy the SQL into the add's read, but then the two copies would drift apart.

So I'll move the condition into a function that returns the parenthesised subquery text, still bound by :hall and :masa. receiptWithRegister will then just select that expression AS n, which keeps its behaviour. Callers that embed the expression have to bind both names and trim the table the same way, which probably needs a look. Such a caller then refuses through a shared refusal helper, so the message stays the same as refuseWhileWithRegister's. A test should confirm that the combined read refuses a table whose receipt, or a settled part of it, is still unbooked with the register.